The device simulator only models a clean shared bus. Every address answers promptly, as itself, and bytes arrive at once. That leaves a set of real RS-485 trouble out of reach for tests and benchmarks: a device that stays silent, a device that answers under the wrong address, and two devices answering the same request at the same time. It also cannot give the timing of a real serial line at a given baud rate with a device turnaround. These faults should be settable per address while the simulator runs. Replies should optionally take wire time, so that polling speed can be measured against the simulator.

Today the bus-wide faults in SimFaults apply the same way to every reply. deviceReply reads the address out of the frame and returns that one device's clean answer. The simulator keeps no state per address beyond the device in devices_, so it cannot make one address misbehave while the others stay healthy. SimLink sends each reply as soon as it is computed, which makes any throughput figure from a pty or TCP run meaningless for a 9600-baud line.

I'll add a map of per-address faults with three settings: silent, answering under another address, and also answering for a second address. There is a setter, plus a getter that returns defaults for unknown addresses. Answering a single address moves into replyOf, which applies that address's own faults. deviceReply then finds every device whose alsoAnswers points at the requested address, re-addresses the frame for it, and combines the two answers. A per-protocol address offset and a reseal are needed because Define, RTU and TCP carry the address in different places. A collision is modelled as a wired AND of the two byte streams, with the longer one running on. Broadcast (address 0) is left alone, and a device never "also answers" itself.

Line timing goes into a separate struct holding on, baud and turnaroundUs, which stays off by default so existing behaviour is unchanged. The link needs to track when the line is next free. It should schedule each reply for the moment its last byte would arrive, using a coarse timer plus a nanosleep for the remainder. Tests should pin down several things. A silent address gets no reply, and a readdressed reply carries a valid checksum. A colliding pair yields the AND of both replies. Reply arrival with timing on is no earlier than (request + reply bytes) × byteNs + turnaround.